The comments above the dialog classes TCoKhong and TCoKhongThoibo do not say what those Vietnamese class names mean. A reader who does not know the language cannot tell what each dialog is for. Each comment should name its class and give a short English gloss of the name.

Right now the comment above TCoKhong only quotes the Vietnamese prompt, "Đã có tệp: <name> Ghi chèn?", and its "Có" (Ok) and "Không" (No) buttons. The comment above TCoKhongThoibo only says it is a question with Yes, No and Cancel. Neither comment explains the class name, so someone reading a call site has to work out the meaning from the buttons. I will start each comment with the class name and a quoted gloss: "yes/no" for TCoKhong and "yes/no/cancel" for TCoKhongThoibo. I will keep the existing wording about the prompt and buttons after the gloss.

I am keeping the Vietnamese class names as they are. Renaming them would touch every user of these classes and anything that depends on Q_OBJECT, just to make them easier to read. A gloss in the comment gives the same help without that risk. This only changes comments, so there is no behaviour to test. The build just has to stay clean. Other dialogs in the file, such as the other ButtonOnlyDialog subclasses, probably need a look to see if they should get the same kind of gloss.